The PDF test for the export calls checks the full-disk case by itself: it forks the test process, caps the file size, writes thousands of rows and checks that failure is reported and no partial file is left. The same failure is already exercised through the export job's tests. This test should only cover what the PDF calls alone must do, such as reporting a missing folder, so the suite stays simpler and portable.

Today ExportFolderAndFailures first checks that init_pdf on "x.xls" with a missing folder returns -1 and that a normal export yields a two-page "export/report.xls.xls.pdf". Then it forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 * 1024, opens a pdf_listing on "full.pdf", writes up to 5000 six-cell rows and exits 0 only if close() reports failure. The parent waits and also expects "full.pdf" to be gone. That is the only reason the file includes csignal, sys/resource.h, sys/wait.h and unistd.h.

I am dropping the forked block and those four headers instead of keeping it behind a platform guard. A fork inside a gtest binary that has already touched glib is fragile. Resource limits and signals are tied to POSIX. The same disk-full path is meant to be covered at the export job level. I will point the comment at ExportJob.FailuresAreReported. That test probably checks the reported failure, but I still need to confirm it also checks that no incomplete file stays behind. If it does not, that assertion has to move there rather than be lost.

What remains here should pin down two things: the -1 from init_pdf when the folder is missing, and the page count of a successful export. The other test files are being trimmed the same way, dropping checks that overlap or are duplicated elsewhere. The SYSTEM_PYTHON3 fallback define also goes from the xls-reading helper header, so I should check that nothing still relies on it.